The programming tests include a case that ends the program during the wait for a unit's answer and checks the exact moment the wait returns. It should be retired together with its keep-alive counterpart. The suite should keep the checks on what ends an answer wait and how often each link is tried, and should not depend on the program ending mid-wait.

ExitDuringTheAnswerWaitReturnsAtOnce answers packet "A" and wraps Tmr_prog.on_tick to record the clock time when the tick handler returns. It schedules clock.end_program() at kWrite + 700, presses cmd_programma_Click, runs until kVerdict + 1000, and then expects the recorded time to be exactly kWrite + 700, no notices, and stato still kProgramma. That ties the test to the test clock's end_program hook and to the handler's return time, not to anything a user sees. ExitDuringAKeepAliveWaitReturnsAtOnce in the link tests follows the same pattern with Timer_mant and is being dropped as well, so removing both together keeps the suites consistent.

I will delete the test outright and not reshape it. The neighbouring WhatEndsTheAnswerWait still covers how the wait finishes and checks the attempt count per link, and ProgrammingOnPort5 reuses the fixture without depending on this case. Before relying on that, I still need to confirm that no remaining test calls end_program, and whether the fixture helpers it used (answer_packet, press, kWrite, kVerdict) are still needed by other tests.